The delay before announcing peers that answered the same round, and the retry delay used when identification is blocked, are fixed values built into the USB/UDP I/O class. They cannot be changed per instance, so tests spend real time waiting and slower or faster setups cannot tune them. Both delays should be adjustable per instance and keep their current defaults.

Right now UsbIo schedules identifyPeers through QTimer::singleShot with the constant RoundSettleMs in two places. One is in receiveUdp, when another board's discovery answer comes in from m_boardPort and takePeer accepts it while m_peersChosen is set. The other is in pendingUdpData, when a fresh peer arrives after peers are chosen. In identifyPeers itself, if m_busy, m_handle or a non-null m_udpPeer blocks the round, it retries after ScanIntervalMs / 4. Because these are compile-time values, a test has to sit through real settle and retry periods, and no single connection can use its own timing.

I plan to turn them into the members m_roundSettleMs and m_identifyRetryMs. Their defaults will be RoundSettleMs and ScanIntervalMs / 4 so current behaviour stays the same, and setters or constructor parameters will let tests shorten them. I prefer this to changing the constants, since those probably still shape other timing such as the scan interval. I still need to add the declarations, the initialisation and the setters in the header. A test should check that a short settle delay groups peers from one round into a single announcement, and that a blocked identifyPeers retries after the configured delay and not the default one.